Batch tables are read one physical line at a time. A quoted field that holds a line break is therefore split into two broken rows. Files from old Macs, which end lines with a bare carriage return, are not read as separate rows either. Each record should span quoted line breaks and end at any of "\n", "\r\n" or "\r". Records should keep the line they began on, so that error messages can point at it. An unclosed quote should run to the end of the file, and the line count should stay right across read blocks.

Today the batch code reads its input line by line. The results test even splits output with std::getline, so a warning or Id spanning lines would break it. The line reader, LectorLineas, has no idea of the separator. It cannot tell a quote that opens a field from one inside an unquoted field. So I give it the separator through a FijaSeparador call once the dialect is known. From then on Siguiente returns whole records, with quoted line breaks normalised to "\n". numeroDeLinea gives the line a record began on, and lineasLeidas gives the physical lines consumed. The read-failure message needs the latter.

A quote only opens a field at the field's start. The reader has to track that the same way PartePorCampos does, or "a\"b,c" would swallow the next line. An open quote at end of input just ends the record. The parser then reports the missing closing quote, now prefixed with "Línea N:". That is why FilaDeResultados takes the starting line number. The reader works in 64 KiB blocks, so a "\r\n" or a doubled quote can straddle a block boundary. The state has to carry across, so a "\r" at a block's end is not counted as a line by itself. A quote at a block's end must also not be taken as closing before the next byte is seen.

The unit test should feed a mix. It wants "\r\n" and bare "\r" inside quotes, a doubled quote before a quoted "\r", a blank line, and a trailing unclosed quote. It should check each record's text and starting line, and the total of 7 lines read. It needs a stray quote in an unquoted field. It also needs records sized so that "\r\n" and a doubled quote each fall across a boundary between the reader's 64 KiB blocks.